The drawing program has no undo for edits made with the tools. Adding, changing, deleting or moving a text, deleting or moving an object, removing the last object, drawing a line and drawing or erasing a freehand stroke all change the document directly and only set its changed flag. None of these can be taken back. Every such edit should become one undoable step with a readable German name, such as "Text hinzufügen" or "Objekt verschieben". A whole pencil or eraser stroke should undo as one step. An abandoned stroke should leave no trace behind.

The text tools in this file work straight on the records of host.Document(). TextAddPress asks the document to append a text record and fills it in afterwards. TextChangePress overwrites the content of the highlighted record in place through SetTextContent. TextDeletePress calls DeleteText. TextMoveRelease shifts Left, Right, Top and Bottom by the drag offset. Each of them then calls host.SetChanged(). Since the records are mutated in place, the old state is gone, and no undo history can exist.

My fix is to send every edit through the host's Editor() and give each one a step name. Along with this I drop SetChanged from the host interfaces, so the editor becomes the only way a tool changes the document, and it probably takes over marking the drawing as changed. The object tools, AppendDrawObject and the freehand stroke get the same treatment. AppendDrawObject builds a complete TDrawObject first and returns a bool. The freehand stroke opens a step on press, appends segments without a step name, and closes the step on release. On abandon it calls AbandonStep, so the bookkeeping with FirstIndex and count checks can go.

For adding text, I build a local TTextObject, fill it with SetTextContent, position and measure it, and then hand it over with AppendText. The editor takes ownership of the buffers even if it cannot add the record, so I ignore the result. For changing text, I can no longer write into the live record, because the old record has to stay in the history. The tempting shortcut is to copy the record and call SetTextContent on the copy. That copy would still hold the original's Text and FontName pointers, so I clear them and their lengths before filling it in. That gives the new record buffers of its own, which then go to ReplaceText at the hover index. Moving becomes MoveText with the offset. Deleting becomes DeleteText.

Some edge cases need care. AskText may run the event loop, so the record is looked up again afterwards, and the hover index must still point at it. I rely on HighlightedText succeeding just before the call. If SetTextContent fails for lack of memory, nothing is replaced or appended. The address of a moved text is no longer needed, only the index. The editor still needs a look to confirm it treats a null step name as "part of the open step".

Tests should cover several points. Each tool produces exactly one undo step with the expected name, and undo brings back the previous text, font and bounds. Changing text leaves the old buffers intact for undo. A failed allocation adds no step. A freehand stroke of several segments undoes as a whole, and an abandoned stroke leaves neither objects nor a step behind.